Tools that rescora runs come up with SIGPIPE ignored, because rescora ignores that signal for itself and the setting carries across exec into every child. A program started from a shell expects SIGPIPE at its default, so a tool writing into a pipe whose reader has gone away keeps running and sees write errors instead of ending quietly. Some tools then print spurious errors or loop. Each tool run should start with SIGPIPE at its default disposition, and a failure to set this up should be reported rather than ignored.

PosixProcessRunner::run starts children through posix_spawn with file actions for the optional capture pipe, but passes nullptr for the spawn attributes. The child therefore gets the parent's signal dispositions, apart from caught handlers, which exec resets. rescora ignores SIGPIPE on purpose, probably so its own writes to a closed pipe fail with an error it can report, and an ignored disposition survives exec. Every tool we launch inherits it.

I don't want to drop the ignore in rescora itself, and I don't want to reset SIGPIPE between fork and exec by hand, because posix_spawn has no such hook. What fits is a posix_spawnattr_t with a sigdefault set holding only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. I'll wrap it in a small RAII class shaped like the existing SpawnActions, holding the attribute object, whether init succeeded, and the first error code. The destructor calls posix_spawnattr_destroy only after a successful init, and copying is deleted, since the object must not be copied once initialised. In run, I build it alongside the actions. If any step fails, I return notStarted with a reason along the lines of "cannot prepare the start of <path>: <strerror>". This check runs before the pipe and actions check, so that reason wins when both fail. Then its pointer goes to posix_spawn in place of nullptr. Only SIGPIPE is reset. Other inherited dispositions and the signal mask stay as they are.

A test should have rescora run a child that reports its SIGPIPE disposition, for example a tiny program or a shell check, and assert that it is SIG_DFL while rescora's own remains ignored. A second test could pipe a writer into a reader that exits early and expect the writer to die by SIGPIPE.